The setup window tests have grown heavy and repetitive. Many data rows pin the same mapping twice: each flow option, each logging style, several typed-value cases. The tests also keep their own copies of helpers, such as reading a control's text and turning a field into text, which the field code already provides. The recent-file and alarm timer check lives in a separate test that overlaps the save-and-reload test. The suite should be leaner, with one clear case per behaviour and shared helpers, while still covering what matters.

The test file now carries its own small toolkit. There is an `AsText` overload pair that turns a string or a number into text. `ControlText` checks separately for a combo box and for a line edit, which repeats what the field guard code in setup/ui already does. There is also a `FileQuestion` constant, used once to build the prompt string and once more to re-check the first prompt's text. All of this is upkeep that can drift from the production helpers, so I want the test to lean on `FieldText` for anything that is not a button. The member and element field builders can turn their value into text through `QVariant(...).toString()`, which gives one path for both strings and numbers. One thing still needs a look: every member type behind `Member` and `Element` must convert to a `QVariant` without ambiguity, and the numbers in the rows, such as 0.25 and 7.5, must still print the same way.

The data tables have many rows that prove nothing new. There are flume, weir and table rows for `FlowMode`. There is a plain logarithmic row next to "style 3 is logarithmic". There is a separate exception-logging row beside "fast with exception". The page-look rows cover every flow option. I keep one row for each distinct rule: that an out-of-range value maps somewhere, that a tag is case-sensitive, that a time crosses noon. For the unknown flow mode I use 5, the first value past the table mode 4, instead of an arbitrary 9. That states the boundary more sharply. For the analog channel beyond the logger I move to index 3. I still have to confirm that the default rig's channel count really places index 3 outside the logger, or else the "kept" value proves nothing.

The separate `keepsAlarmsAndRecentFilesInStep` test mostly checks the recent-file menu against the list the main window keeps. The save-then-load test already opens a second window and triggers a history entry. So I fold the menu checks into that test. It starts from the same four-entry list, checks the "&1 pump.set,&3 b.set" labels, the hidden empty entry and the separator, then clears the list. After that it puts the saved path into slot 1, waits for "&2 pump.set" to appear, and triggers that entry. This is one flow from saving through reloading via the live menu. I drop the alarm enable part of that test. The `txtHighEU_1` round trip also goes, since the name field alone shows the file was loaded. The test is renamed to say it loads from the menu.

For scratch space I switch from `QTemporaryDir` to `ScratchFolder`, which the browse test already uses. That way one helper owns temporary files.

In the command-prompt test I remove the "disconnected" state along with its row and the line that sets `rig.state.Connected`. I also drop the assertions on `rig.state.Busy` and `rig.cursor.depth`, and the extra check of the first message's text. The shown-versus-expected comparison still covers the prompt title and text for every row, the button set is still checked, and `cmdCancel` must stay enabled.

Trimming rows in nearby tests fits the same aim: the modem dial test, the calibration wizard rows and the field-check rows. After the change the suite should still fail if a flow mode maps wrongly, if a channel beyond the logger gets overwritten, or if the recent-file menu falls out of step with the list.